The window tests simulate start and bind failures with raw errno values from the C errno header, such as EAGAIN. They should use the project's own platform error values, so that the tests express the same failure codes that the application code is written against.

Today aSearchThatCannotStartReturnsToIdle replaces setup.startThread with a lambda that returns EAGAIN. That simulates a thread that fails to start, and the test then checks that the window goes back to idle. The reading of simulator_->DiscoveryRequests() beforehand suggests it also checks that no further discovery request goes out. The test pulls in errno only for that one constant. The write test does the same thing with EAGAIN and EADDRNOTAVAIL. Now that platform/errors.h carries the error vocabulary, the tests should name failures through it and stop including errno directly.

I swap errno for the errors header and return kesto::errors::kWouldBlock. That constant has to be an int, or convert cleanly to one, because the lambda's return type is deduced and must match what startThread expects. In the write test, the same lambda also returns StartThread(...), so both return paths must deduce to one type. The assertions stay the same: a failed thread start still leaves the window idle.